Several source and test files no longer match what the project's code formatter produces. Many lines run past the column limit the formatter now applies, and some initializer lists and lambdas are laid out differently from its output. Running the formatter therefore rewrites these files, which adds noise to unrelated work and trips any formatting check. The files should be brought into the formatter's layout with no change in behaviour. That includes the stroke-copies tests, whose point lists and refused-case table are affected.

In the stroke-copies tests, the `spread` vector of nine points is written on two long lines. In the `refused` table of `LeavesTheCurrentPathAndDrawsNothingWhenItCannot`, the "a shadow" and "a dash" entries each put their lambda and the `points` argument on a single line. Both of these layouts differ from what the formatter produces, so it breaks them differently. The other files show the same pattern: long `using` aliases, function signatures, streamed assertion messages and `static_pointer_cast` calls all get wrapped. So the cause is the formatter's rules, not anything in the logic.

My approach is to take the formatter's output as it is rather than hand-wrap lines. If I wrap by hand and differ from the formatter, the next run will rewrite the file again. For `spread`, that means three points per line with aligned columns. For the two lambdas, the formatter opens the body onto its own lines and puts the `points` argument on a separate line. I could shorten the test names or pull the lambdas out into named helpers to avoid the breaks, but that would change the tests' text and structure for a purely cosmetic need. I will also leave the short lambdas such as "an alpha below one" exactly as the formatter leaves them.

The thing to check is that nothing semantic moves. `spread` must keep the same nine points in the same order, including the duplicate {31.5, 13.5} and {1e12 + 0.5, 10.5}. Each refused case must keep its name, its setup call and its points. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every touched file as it is.